When the app starts up and reopens the working file, the timetable view does not come back as it was saved. The menu check, the visible timetable list, the chosen class timetable and the grade that follows from it are lost or reset to the first timetable. Startup should restore the saved timetable view and selection, so users return to the class they were working on.

Saving the working file with SaveJJ3 records the display state, including the mnuDispJWC check and S.IniDspJWIndex. Form_Load probably restores the year and month but either skips the timetable display state or restores it before cmbDispJW is filled. In that case the combo falls back to index 0, or it never becomes visible, and CurGr stays at whatever the grade combo held. I want the load path to re-check mnuDispJWC and show cmbDispJW. It should then select the saved index only after the list is populated from the year's timetables, and derive the grade from the chosen timetable's name. That means "2年1組" gives grade 2, with cmbGr showing "2年". Selecting index 0 by default is the tempting shortcut, but it hides exactly this bug.

Edge cases still need a look. A saved index past the end of the rebuilt list should fall back and not fail. A name without a leading grade digit should leave the grade alone. A new startup test saves from one rig with two timetables, the second one selected, then loads in a fresh rig dated 1999-09-01. It should pin down Ready, the restored check, a visible combo, the text "2年1組" rather than the first entry, CurGr equal to 2, and cmbGr reading "2年".